Names and comments that another tool saved in UTF-8, or that hold a stray lead byte or a character code page 932 encodes twice, get quietly rewritten when an entry window is opened and stored without edits. Their bytes do not survive the round trip to screen characters and back. The problem shows up both in plain edits and in the entries of editable combo boxes. Any text the user leaves alone should be stored exactly as it was read, so opening and storing a window changes nothing. Text the user does change should still be read as it appears on screen.

Right now every read goes through FromQString on what the widget displays. For an editable combo, GetDlgItemText asks Edit for the combo's line edit and calls GetWindowText on it. SetComboEntries fills the list with ToQString of each entry and keeps nothing else. So when an entry's CP932 bytes map to a QString that converts back to different bytes, selecting that entry and reading it gives the altered bytes. A store then reports a change that the user never made. The plain edit is being fixed in GetWindowText and SetWindowText by attaching the original bytes and the shown text as properties. The combo list needs the same treatment for each item.

For each entry, I check whether FromQString of its text equals the entry. Only when it does not, I put the raw bytes into the item's data under a dedicated role, Qt::UserRole + 1. Entries that round-trip cleanly carry no extra data. In GetDlgItemText I add a check for editable combos before falling back to the line edit. If an item is selected, it has bytes, and currentText still equals that item's text, I return those bytes. If the user typed over the text, the strings no longer match and the read falls through to the displayed text. I keep this inside the form rather than in a combo-specific subclass, because the other controls already go through GetDlgItem and Edit. A currentIndex of -1 must produce no lookup. Non-editable combos are left on their current path, and that path still needs a look.

The test should cover a UTF-8 name, "A\x81", and "\xED\x40". Selecting the lossy entry returns its original bytes. Selecting a clean entry returns its text. Setting the text to the lossy bytes also returns them. Typed-over text is read as displayed.